The status output shows how many error frames each hardware saw, but not how much bus time those disturbances cost. Operators comparing a slow transfer against an injected fault rate cannot tell how much of the slowdown the errors explain. Status should report that bus time per hardware too.

Today Status walks the hardware list, reads the faults with GetFaults and reads hpErrorFrames with GetParam into a zero-initialised uint32_t. It then prints the count as "error frames %u". A count alone does not say how long the bus was tied up, because an error frame's cost depends on the disturbed transmission it ended and on the bit rate. The server now records that time per hardware and exposes it, in microseconds, as the hardware parameter hpErrorBusTime. So here I only need one more GetParam into its own zero-initialised variable, printed beside the count.

I print it as "(%u us of bus time)" right after the frame count rather than as a separate field, so the two read together. If GetParam fails, for example on an older droxd that rejects the number with drIllParamType, the variable probably stays 0, just as error_frames already does. The tests pin the counter itself to at least 32 error frames' worth of bits. The benchmark gets a matching error_bus_ms counter.